The trace history window's Jump box opens empty, and it refuses any frame number past the last frame with a bad-address message. It should offer the frame on the cursor row, already selected so typing replaces it. A number past the end should show the end of the trace. Only numbers before the first frame should be refused.

Today CmJump starts with number at 0 and lets HistFadrDialog fill it. It treats anything outside firstFrame..lastFrame as a bad address and calls SeekLines with frame minus first for everything else. A user who wants the end has to know the exact last frame number. The box also gives no hint of where they are now. I'll seed number with first plus a new CursorFrame. That function asks SeekLines for the line on the cursor row and falls back to SavedTopLine when the cursor sits on the header or off the page. The dialog then needs a SetupWindow that writes the result into edit100 and selects it, and the header comment on HistFadrDialog should say the box now shows the value passed in.

After the dialog, I turn the number into an index from first. A negative index still sets kMessageBadAddress. An index past Span() skips SeekLines and goes straight to Update(kToTheEnd), the same path a failed seek already takes. That way I don't have to bound the seek by lastFrame. Update also needs a guard: a refresh with no history can leave the cursor row above HeaderRows. Tests should pin down three things. The offered text is the selected current frame. A number before the first frame leaves SavedTopLine unchanged and shows the message. A number after the last lands on the last page, so PageDown doesn't move it.